Test helpers cannot yet control the process's file-creation mask, see who owns a file, or hand a file to another account. So tests cannot show that run files, certificate records and their folders get fixed permissions and our ownership whatever mask the caller has.

The shared test-support header offers ModeOf, which reads a file's own permission bits without following a link, along with WriteFileBytes and NamesIn. Nothing in it reads ownership, changes ownership, or sets the umask. The new tests need three things. They must run the engine under masks like 0 and 077. They must plant a file owned by another account. And they must then check the mode and the owner. I'll add OwnerOf, which uses lstat like ModeOf so a planted link is judged by itself. GiveToOtherAccount uses lchown for the same reason. Its account is 65534, the same account RunAsNobody uses, so a test's "other" account matches the one that attempts the tampering.

The mask is process-wide, so I'll wrap it in a non-copyable RAII class that restores the old value on destruction. A failed assertion then leaves no stray mask behind for later tests, and two copies can never restore it twice. Changing ownership needs root, so tests that rely on it should skip or continue when geteuid is not 0. The tests should pin fixed modes: 0700/0600 for run files, and 0755/0644 for repository and store folders and certificates, across masks. They should also check owner 0 after a record is rewritten. The engine's file-creation code still needs changing to meet these checks.